The Qt front end ignores the short informational panels that stages ask the host to show, such as a "Stack saved" note. Users get no on-screen confirmation. Kinds 1 and 4 should appear in the window's top-left corner and kind 3 in the middle area. Each should show its text, sized to fit, and hide itself after the requested number of seconds, or stay up when none is given. Code running off the window thread also needs a way to run a piece of work on the UI thread and wait until it has finished.

Today QtHost overrides message boxes, memory display, attention and sound. PlaySound, for example, already hops to the window thread through OnWindowThread. ShowInfoPanel is probably already declared on Host with a do-nothing default, so the Qt window never shows these panels. Host has no way to run work synchronously on the UI thread. I am adding a virtual RunOnMainThread to Host whose default just calls fn. The Qt override calls fn directly when already on the host's thread. Otherwise it invokes it with a blocking queued connection, so capturing fn by reference is fine.

For the panels, I create one QLabel per kind lazily, parented to w_.Window, and keep it in a map of QPointer so a destroyed window leaves a null entry rather than a dangling pointer. The label gets the object name IAsemipanel plus the kind, which lets tests find it. It is placed at 200,120, and kinds other than 3 are moved to 0,0 on each show. Only kinds 1, 3 and 4 are accepted; anything else returns early. Width is the text's character count times 8 plus 20, and height comes from sizeHint. All widget work goes through OnWindowThread, because stages call this from worker threads. For auto-hide, I reuse one single-shot QTimer per kind, so a repeated call restarts the countdown instead of stacking timers. When seconds is zero or less, no timer is started.

The header needs the map and QTimer forward declaration. A test should check that kind 1 appears visible at 0,0 with width 11*8+20 for "Stack saved". It should also check that the panel disappears within a few seconds, and that kind 3 with zero seconds stays visible.